Downloading a guest file or a tar archive from the VM through the Python bindings puts the whole body into an intermediate string and then copies it again into the bytes object the caller receives. Large downloads therefore hold two full copies in memory and pay for an extra copy. The body should go straight into the bytes object that is returned.

At present download_guest_file and download_tar in this header both return Result<std::string>. The fetch behind them sends a GET and hands back DaemonResponse::body, so every byte lands in a std::string first. The binding layer then wraps that string into its DownloadedBytes result, which probably copies it into a Python bytes object. The transport can already write into a caller-supplied destination, since DaemonRequest is gaining a body_sink. So the session functions need only an optional std::shared_ptr<BodySink> that the fetch places on the request. A default of nullptr keeps every current caller compiling and behaving as before. I pass a shared_ptr rather than a reference because the sink has to outlive a cancelled coroutine whose write may still be running. The header needs <memory> for it.

There is an edge case to document. The transport honours the sink only for a 2xx answer whose length is declared. A body of undeclared length still comes back as the string, so the sink path returns an empty string, and callers have to check both. The Python side must build a sink over a bytes object and fall back to the string when the sink was not filled. That part has to be rechecked, along with how the object is released on the loop thread. Tests should cover four things: a declared-length download is written into the sink with an empty answer, an undeclared-length download still arrives in the answer, ranged guest-file reads and tar downloads both pass the sink through, and an impossible line range is still refused before any request is sent.